In the Customise dialog, the only way to put a command from the category tree onto the chosen toolbar or menu is to select it and press "Add →". Users expect a double-click on a command to do the same, as most customise dialogs allow. This should behave exactly like Add, including where the command lands and how refusals are reported. While in this code, choosing the next band after a delete should be tidied so its intent is plain. The source should also follow the project's line-length formatting and include the standard headers it relies on.

The dialog builds a categories tree, a bands list and a band-tools list, and wires its buttons through `AddButton` to member functions such as `AddTool`, `DeleteBand` and `MoveChosenTool`. Signals already connect `bands_` row changes to `ShowBandTools` and item changes to `BandChecked`. Nothing reacts to activity in `categories_` itself, so a double-click on a command does nothing, and the user has to reach for the Add button.

The simplest faithful fix is to connect `QTreeWidget::itemDoubleClicked` on `categories_` to a lambda that calls `AddTool()`. I don't want a second path that takes the clicked item and inserts it on its own. `AddTool` already knows where to insert relative to the chosen band tool, reports a refused duplicate through `Report`, and refreshes the lists. Routing through it keeps a double-click identical to pressing Add. The lambda ignores the item and column, relying on the double-click having made that item current first. Category headings are created with only `Qt::ItemIsEnabled`, so they aren't selectable. I still need to check how `AddTool` treats a current item that is a heading rather than a command, because a double-click on a heading should probably do nothing.

In `DeleteBand`, the present code computes the next index as a `size_t` from `std::min` over `std::max(row, 0)` and `bands.size() - 1`, then guards the lookup with an `empty()` check. That reads as if the band list might be empty, but it never is. The menu bar can't be deleted, so at least one band always remains. I'll state that invariant in a comment, use `std::clamp(row, 0, size - 1)` on ints, and index directly. The band that slid into the deleted one's place is chosen, or the last band when the deleted one was last. This depends on the invariant: `std::clamp` with an upper bound below the lower one is undefined, so if deletion of the menu bar were ever allowed this would need revisiting. Both `std::clamp` and `std::min` come from `<algorithm>`, which the file uses without including directly, so I'll add that include.

`ShowBandTools` packs its loop and its clamp onto single long lines. I'll give the loop braces and turn the non-empty check into an early return. That keeps the same guard and makes the clamp obviously safe, since count is at least one there. Several other statements exceed the line limit: the band and tool button wiring and the `MoveTool` call; the category name ternary and the `BandNameDialog` constructions in `NewBand` and `RenameBand` fit within it but are wrapped differently from the project's formatting. I'll rewrap them without changing behaviour. The same applies to the `AddButton` declaration in the header and to long expressions in the view's tests.

Nothing else needs to change for the double-click behaviour. The connection lives in the constructor beside the other signal hookups, and `ShowCategories` and `ShowBands` still run afterwards as before.

A test should pin down that double-clicking a command in the tree adds it to the chosen band at the same position Add would, leaving the new tool current. It should also check that double-clicking an already present command is refused just as a second Add is. For deletion, a test should delete a middle band and then the last band, and check which band becomes chosen each time.